Edits made in the device list window do not stick. Changing a device's name, address, user or web port in the form does not reach the stored device profiles. It is not saved to the settings file. Bouquets loaded for the old device also stay in the channel tree. Edits should take effect and persist, and a change that affects channels should drop the stale bouquets.

Right now Application::Start applies saved settings to the main and device-list windows, installs the termination handler, and wires up support and main actions. Nothing connects the device form to m_devices, so edits go nowhere. I'll put that wiring in its own object, DeviceListEditor, instead of adding more lambdas to Application. It takes the main window, the device list window and m_devices, plus a save callback. The callback calls SaveSettings with m_settingsPath, CollectSettings and m_devices, so the editor doesn't need to know the settings format. The editor emits channelsInvalidated, which I connect to ClearBouquets. The object is created right after ApplySettingsToWindows succeeds, so it never sees the initial fill as an edit. It is held in a unique_ptr after m_measure in the header.

One edge case: ShowInForm and ClearDeviceForm write into m_webPort, and that must not count as a user edit, even when the port box has focus. Otherwise it could trigger a save or clear bouquets. So those two functions block m_webPort's signals with a QSignalBlocker. A test should check that selecting or clearing a device saves nothing and keeps bouquets. A real port or address edit should save once and clear the bouquets.